When saving a converted text fails part way, for example because the disk fills up or a file size limit is hit, the target is left truncated and holding only what got written, so the user's previous file is lost. A save should be all or nothing: a failure leaves the old file untouched (or no file, if there was none) and no leftovers beside it. Saving must still respect what the target is: keep its permissions, keep a symbolic link as a link, never replace a device, still work for a writable file in a read-only folder, and fail quickly on a FIFO nobody reads.

Today `WriteWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the data into it. The truncation happens before a single byte is written, so any `EWriteError` from `WriteAll` or `close` leaves a damaged file. The current test even pins that down: under a 100-byte `RLIMIT_FSIZE` it expects the target to hold exactly 100 `x`s. That is the behaviour I want to get rid of, because a playlist the user already had is silently cut in half.

The straightforward fix is to write a complete copy beside the target and `rename` it over the target only after the data is flushed and closed. Rename within one folder replaces the name in a single step, so readers see either the old file or the new one. I make the temporary hidden and unique with `mkostemp`, fsync it before closing, and have its owner unlink it unless the rename succeeded. That keeps the folder clean after a failure. I considered keeping the in-place write and checking free space first, but that cannot cover size limits, quotas or errors that happen halfway through, so the copy-and-rename approach is the only one that really gives all-or-nothing.

Replacing instead of overwriting changes what the target is unless I take care. `mkostemp` creates a file with mode 0600, so an existing file's mode has to be copied onto the temporary, and a new file has to get 0666 minus the umask. The umask can only be read by setting it, which is acceptable here because this runs single-threaded. A symbolic link would be replaced by a regular file, so I resolve the path with `std::filesystem::canonical` and rename over the file it points to, falling back to the path itself if resolution fails. Devices and FIFOs must never be replaced, so they keep being written in place. The same in-place path is also the fallback when the temporary cannot be created, such as a writable file in a folder without write permission.

For the in-place path, a FIFO with no reader would block in `open` forever. Opening with `O_NONBLOCK` makes it fail at once with ENXIO, which becomes an `EFCreateError` saying "No such device or address". I then clear `O_NONBLOCK` with `fcntl` so the actual writes still block normally.

The Windows implementation needs the same shape: `GetTempFileNameA` in the target's folder, an exclusive handle, and an in-place write for devices or folders that refuse new files. The Windows tests also need updating. They should check that nothing is left beside a held file, and the concurrency test now has to probe every file in the folder, because the bytes are written to a different name first. The test currently calls `::signal(SIGXFSZ, SIG_IGN)` directly. I'd rather go through a platform helper in `core/platform/FileSystem.h`, and I still need to check whether one exists or has to be added.

The tests should cover the following. A short write under the size limit raises "Stream write error" both for an existing file and for a new name, the old content survives byte for byte, and the folder holds exactly one entry afterwards. Saving through a 0640 file, a link to a real file, and a link to `/dev/null` keeps the mode, keeps both links, updates the real file, leaves `/dev/null` a character device, and adds no extra entries. A writable file in a folder without owner write is saved; when the tests run as root, the child drops to uid and gid 65534 first, because root ignores those permissions. A FIFO without a reader fails immediately with the exact message.